Looking up a point's index in the attachment list always goes through an out-of-line call and a full search. This happens even for a null pointer or the list's first point, which are probably the most common queries. The lookup should be cheaper in those cases, with the same results as today.

Today `indexOf` is only declared in the class and defined elsewhere. Every call, even with null or the first point, pays for a function call and whatever search the body does. I want the trivial answers handled inline in the header. Null gives -1, and a point equal to `first_` gives 0. Everything else goes to a private `indexAfterFirst`, which keeps the out-of-line search. I'm not inlining the whole search, because that drags the list internals into every caller. Splitting off only the cheap checks keeps the header small.

The existing definition in the source file has to become `indexAfterFirst`. It still has to return -1 for a pointer that isn't in the list, including when the list is empty. It also has to agree with `first_` after `erase` removes the first point. I'll check that `first_` always holds index 0, or is null when the list is empty. Tests should pin down: null gives -1, the first point gives 0, a later point gives its position, a foreign pointer gives -1, and erasing the head updates the answers.